While the host waits for events, it checks the add-in's log on a fixed timer, every 250 ms. That has two costs. The process wakes up four times a second even when nothing happens, and new log lines show up only after a delay. The host should notice log output as soon as the add-in writes it, and it should stay idle while the log is quiet. Where the log's folder cannot be watched, the current timed checking should stay as a fallback.

In `HandleEvents`, the loop waits with `MsgWaitForMultipleObjects` on two handles: the stop request and the connection's waiting events. Whenever a log tail exists, it caps the timeout at `now + LogPollMs` so it can poll the log. So the only way log output is picked up is through that timeout, and the thread wakes every 250 ms no matter what. The log tail now holds a folder change notification. It is armed before the initial size is taken and re-armed in `Poll` before the file is read, so a write during the read is not lost. `log->Changed()` exposes that notification handle, so the loop can wait on it directly.

I put the change handle third in the array, after the stop request and the connection events. With `FALSE` for wait-all, the lowest signalled index wins. Placing it last means a stop or a pending event still takes priority, and a signalled log only makes the loop run again and look at the log. The poll cap now applies only when `Changed()` returns null, and the cap's comment needs to say that. The handle count becomes 2 or 3. That moves the message-queue result to `WAIT_OBJECT_0 + count`, so the old hard-coded `+ 2` has to change, or a signalled log would be treated as pending messages. A log wake-up matches none of the branches, so the loop just goes round again. I am assuming the log poll higher up in the loop calls `Poll` on every pass; that still needs a check.

Tests should cover these cases. A line written while the host is idle should appear promptly. Ctrl should still win when the log changes at the same moment. Window messages should still be pumped when there are three handles. When the notification cannot be created, the 250 ms polling should still run.